The Calls view feels slow to page and filter because every row formats its number through the phone-number library, which is expensive, even though most callers appear many times. Formatting should happen once per distinct number and be reused, with rows still showing the same display form as before. The column widths should also fit the texts they usually hold, and the lower list should read as "This caller's calls" rather than "earlier calls".

Today CallsRowFor takes the CPhoneNumbers object and calls numbers.Display(call.sNumber) for every row, so CCallsSource::Rows pays the full library cost on each page load and on each reload after Poll. Since the same callers recur, I want CCallsSource to keep a map from the sent number to its display form and look numbers up there. The cleanest split is for CallsRowFor to take the already-formatted display string instead of the number library. That keeps it a pure row builder and keeps the cache inside the source, which owns m_numbers. I cap the map at 10000 entries and simply clear it when it fills up. A history with that many distinct numbers is unusual, and clearing is simpler than an LRU. The accessor returns a reference into the std::map, which stays valid across later inserts, and the caller copies it into the row right away.

The CallsRowFor test no longer builds a CPhoneNumbers. It passes "030 123456" directly, and its display-form check goes away because the row now just copies the string. The display form should instead be checked through the source. In the paging test, CallsOf for the normalised 030111 should still return four rows, and the first row's sNumber should be "030 111". Separately, SetUpTable sizes every column but the recording's from bold sample texts and stretches the last one, and the labels change wording.